When a field's exit check refuses to let the user leave, for example two date boxes whose dates are out of order, the screen misbehaves under a real window manager. The message box takes the focus, and when the screen is activated again the focus lands on the neighbouring box rather than the one that was refused. That neighbour's own check then refuses too, and the two boxes go on showing errors to each other without end. The error should be shown once. Focus should return to the refused box with its text selected, so that typing replaces the rejected value.

Today the tracker's focus-change handling runs exit and enter handlers inside Dispatch, and records the application's focus widget afterwards as the screen's last focus. After a refusal, if nothing moved, it checks QApplication::focusWidget() against the new widget and calls previous->setFocus(). Under a window manager a message box shown by the handler holds the activation at that moment. The application's focus widget is then the box's button, so the check fails and nothing is restored. Later, when the box closes, Qt gives the screen back its own focus widget, which is the neighbour the user tabbed to. The tracker also recorded the wrong widget as last focus, so it takes that return for a fresh move and runs the neighbour's exit, which refuses in turn.

I want to ask the screen rather than the application. Dispatch will take the window. After the handlers run, it records the screen's own focusWidget() as lastFocus_ for that screen, and then the application-wide focus as before. The restore condition compares screen->focusWidget() against now, guarding both with QPointer because the window may be gone by then. Restoring goes through FocusToCorrect rather than setFocus. Selecting the text matters: a masked box left with its cursor at the end would ignore what the user types next. That helper lives in the shared FocusOnFailure header so handlers and FocusOnFailure use the same behaviour. All Dispatch callers must now pass the window.

There are two cases. The handler may place the focus on the refused box itself, or it may leave the focus alone. In both, the screen should end with the refused box, and the screen's focus widget check covers both. A test should simulate the window manager with a box that takes activation during the message, reactivate the screen, and then check three things: the first box has focus, exactly one message was shown, and its text is unchanged and gets replaced by typing.